The clip-region markup writer takes a project-specific rectangle type, while the code that computes clip rectangles probably works in GDI+ rectangles. Callers should be able to hand a GDI+ float rectangle straight to the clip writer, without converting it first, and still get the same clip path.

AppendClipCanvas writes a Canvas element whose Clip attribute is a closed path. The path is built from the rectangle's x, y, width and height with FormatWideString, using "%.2f" for each value. Right now the function takes a PrintableRect, but the clip rectangles are probably Gdiplus::RectF at the call sites. That means each caller has to copy the fields over first. I plan to change the parameter to const Gdiplus::RectF& and read X, Y, Width and Height instead. The format string and argument order stay the same, so the output markup does not change. The fields are floats passed through varargs and promoted to double, which matches %.2f.

Every caller of AppendClipCanvas that passes a PrintableRect needs a look, and the conversions there can probably go. A test should build a RectF with fractional values and check the exact clip string, including the two-decimal rounding.